Lines whose walk is longer than 1 << 14 steps are not drawn at all, even when part of them crosses the window. A program that draws a long line with far-off endpoints loses the visible segment. Such lines should draw exactly the pixels they would draw if walked in full, while a very long line still costs only as much as its on-screen part. Separately, button captions should be read in one place, so the shown text, the underlined letter and the access key always agree.

Today `line` walks every step i from 0 to `steps` and places a pen of `across` by `down` at the rounded point `x1 + (x2 - x1) * i / steps`, and the same for y. Touching pens are merged into one fill. To keep a huge line from costing millions of iterations, it bails out when `steps > kLongest`, so a line that passes through the client area but starts or ends far outside it simply vanishes. The cap bounds cost by the length of the whole line, not by the part that can actually be seen.

I will keep the per-step rounding exactly as it is, so every pixel lands where it did before, and narrow only the range of i. I reject clipping the endpoints to the screen and re-walking, because that changes `steps` and therefore the rounding. For each axis I solve for the step indices where the pen's origin lies between `-pen - 1` and `size + 1` of `out.client()`. This gives a margin of one pixel for rounding. I intersect the two intervals, then floor the start and ceil the end. If the axis does not move (`by == 0`), I either keep the whole range or, when that coordinate is off screen, make it empty. I do the arithmetic in double so large coordinates times `steps` cannot overflow int. A negative `by` only swaps a and b, which min/max handle. When `steps` is 0, both deltas are 0, so no division happens and the single point is still tested. The bounds stay within [0, steps], so the int casts hold.

Tests should check that a line with endpoints far off screen that crosses the client area draws the same fills as the same walk done in full, and that lines wholly outside, including horizontal and vertical ones, draw nothing. In `caption`, the scene-local `shownCaption(caption, marked)` is going away in favour of the shared one that returns text, marked index and key, so I read `text` and `marked` from it.